The CLI's console output helpers (step messages, errors, warnings, notes, verbosity, progress flushing) sit in the general command namespace. They are reached unqualified from command code. The compare command should name them through their own console namespace, as the other commands now do, so the output layer stands apart from command logic.

In RunCompare the verbose check calls CurrentVerbosity() and Verbosity::Verbose without qualification. The progress lambda and the repair-file message call PrintStep the same way. That works only while these names are visible from the command's own scope. The output helpers are moving under a console namespace, and main already calls console::PrintError, console::SetVerbosity and console::FlushProgress, so the unqualified names here would stop resolving. I could bring them back with a using-declaration, but the export and status commands write console:: at each call, and doing the same keeps compare consistent and makes clear which calls are output.

Behaviour stays the same. The verbose flag still sets ListLimit to kListedRows or 0 and is still passed to CompareJson. The repair note keeps its wording. The progress text still goes through Win1251ToUtf8 before printing. This is a rename only, so the useful check is that the build succeeds and that compare's text and JSON output, with and without --repair and --verbose, are unchanged.